OnlyOwnTags rejects HTML whose tags carry more than one quoted attribute. A tag with two attributes has four quotes, so valid output from the composition fails the check. The check should accept any tag whose quotes pair up, and still reject an unbalanced quote.

OnlyOwnTags walks each "<" in the HTML. It checks that the text starting there opens one of the known tags: "<div ", "</div>", "<span ", "</span>" or "<br>". It rejects a tag that holds another "<". It also counts the double quotes inside the tag and accepts only zero or exactly two. That count assumes a tag has at most one attribute. Once the composition emits a div or span with two or more quoted attributes, the count reaches four, and the check fails on HTML that is correct.

I want a rule that says "every quote is closed" without fixing how many attributes a tag may have, so I'm requiring the quote count to be even. Listing allowed counts like 0, 2 or 4 would break again at the next attribute. Even parity still catches a stray or unclosed quote, though it won't notice a misplaced pair. The comment above the function should say "attributes' pairs" to match. A test should pin down three cases. A span with two quoted attributes passes. A tag with three quotes fails. A bare "<br>" still passes.